The --render and --batch commands each keep their own copy of the small routine that writes a line of text to stderr. The two copies can drift apart. Both commands should report usage and errors in exactly the same way through one shared routine, with no change in what users see.

Today the render command has a private writeLine in its anonymous namespace. It encodes the text plus a newline as UTF-8, writes it with fwrite and flushes the stream. The headless batch file has a near twin that appends the newline after encoding instead of before. The bytes come out the same, but it is a second copy to keep in step. The batch side is also growing more option parsing, such as --format and a shared way to take the --out folder, so I am gathering the command-line helpers into frontend/command_options.h. Render should include that header and drop its local copy.

The local function has to go, not just sit beside the shared one. If both stay, an unqualified call to writeLine inside the frontend namespace would probably be ambiguous. The shared version needs to keep the flush after each line and the UTF-8 encoding, so non-ASCII paths in messages still come out right. The callers, usage and the error paths, should need no change beyond that. A test should check that the usage text and error messages reach stderr byte for byte as before, each ending in a single newline.